The screensaver's show window loses its picture whenever it has to be repainted. If the window is uncovered or exposed, that area turns black and stays black until the next transition draws a new frame. Sometimes the very first picture of a show never appears and the screen stays black for that picture's whole pause, probably because the first frame is presented before the window is really on screen. The window should always be able to show the current picture again, both in the full-screen saver and in the preview, without waiting for the show thread.

Today `CSaverWnd::Handle` has no case for `WM_PAINT` or `WM_ERASEBKGND`, so both fall through to `DefWindowProcA`. Any invalidated area is therefore validated without the show's picture being put back, and what appears there is probably just the class background. The preview window is worse in a clear way: its `WM_PAINT` case calls `ValidateRect` and returns, so it never repaints anything. Only the show thread draws, and it draws only when it produces a frame. An exposed region stays empty until the next transition.

The show already keeps a window buffer that mirrors what it drew. The natural fix is for the window to repaint from that buffer. `WindowShow` gets a const `Paint(dc, area)` that reads only the buffer's pixels, so the UI thread never waits on the show thread. It sends the rows of the requested area as their own top-down 32-bit DIB through `StretchDIBits`. The rows are clamped to the buffer's height, and the call returns early when the buffer is empty. I add `OnPaint` to `CSaverWnd` (BeginPaint/EndPaint around that call) and the same handling to the preview window's procedure. While there is no show yet, both fill the paint rectangle with the black stock brush. `WM_ERASEBKGND` returns 1 in both windows because the paint handler covers the whole area, which avoids a black flash before the picture is restored.

Painting on request does not cure the black first picture. If the first present is lost because the platform had not yet really put the window on screen, nothing sends a later repaint request, so `WM_PAINT` never comes. I could have the show thread present again, but that would mean reaching into its timing. Instead, `StartShow` arms a settle timer with a one-second period and a counter of `kSettleRepaints` (3). Each tick decrements the counter, kills the timer once the counter reaches zero, and invalidates the whole window with no erase, so the buffer is drawn again. The final tick still invalidates before the timer is gone. If `StartShow` runs again, it resets the counter, and `SetTimer` with the same id simply re-arms the timer.

Other changes follow from this. `Handle`'s `WM_TIMER` filter has to accept the new timer id. Both `RequestClose` and `OnDestroy` must kill the settle timer along with the music, prepare and show-start timers, so that no repaint fires into a window that is closing. The header gets `OnPaint` and an `int settle_repaints_`. One limit I accept: `Paint` always blits from x = 0 across the buffer's full width, whatever the area's left and right edges are. That is correct, but it does more than strictly needed.

A test should pin down several things. A paint before any show exists leaves the area black. A paint after the show has drawn reproduces the buffer's rows inside the invalidated band. An area that extends past the buffer height is clipped, not read out of bounds. The settle timer stops after exactly three ticks and is gone after `RequestClose` or destroy.